Checking whether outside text is well-formed UTF-8 is private to one file, and it works by converting to UTF-16 and back and comparing. Other code that takes in text needs the same check. It should be shared, cheaper, and pinned by tests.

Today the file that decides what values are storable keeps its own isValidUtf8 in an anonymous namespace. It runs utf16FromUtf8, then utf8FromUtf16, and compares the result with the input. Because the converters substitute U+FFFD for ill-formed input, a mismatch reveals bad bytes. But every check builds two throwaway strings, and no other code can call it. I'm moving the declaration into the platform text header and implementing it next to the converters with a single u_strFromUTF8 preflight that has a null destination and zero capacity. Well-formed input only runs out of room, giving U_BUFFER_OVERFLOW_ERROR (or success). Ill-formed input should fail with a different error first. The storing file then drops its copy and uses the shared one.

There are a few edge cases. Empty text returns true before the call ever reaches ICU. I pass the length explicitly, so an embedded NUL is counted as text rather than taken as the end. The size is cast to int32_t, so very large inputs would probably need a look later. The test should accept "", plain ASCII, two-, three- and four-byte sequences, and U+FFFD itself. It should reject a stray 0xFF, a truncated sequence, an overlong "/", an encoded surrogate, and a code point past U+10FFFF. It should also confirm that a string containing NUL passes.